When a word list sits in a folder whose name is in code page 932, as happens with folders unpacked from a Windows archive, the window caption shows that path as raw bytes. The path should read properly, the same way file names already do.

Right now shownPath in the word list panel builds the caption straight from folder.string(). File names already pass through shownFileName, which keeps valid UTF-8 as it is and decodes any other bytes as code page 932. The folder part never goes through it, so a cp932 folder name reaches QString as undecodable bytes. Decoding the whole path string at once would be wrong, because a path can mix names in both codes, like /home/utf8名/テスト. So I'll walk the path one component at a time, decode each name with shownFileName, and join them with '/'. The path itself stays as the disk holds it, so opening still goes by its bytes.

There are edge cases to handle. The root component "/" must be kept without doubling the separator, and the empty component left by a trailing separator must be skipped. The core test should check a mixed path and check that "/" alone stays "/". A panel test should also confirm that the caption shows the folder readably.